With "Sumuj obroty narastająco z uwzględnieniem BO" switched on, the turnover statement should show each account's opening postings plus the turnovers of every month up to the chosen period. Debit and credit must each be kept on their own side. This has to hold for accounts at every level of the chart, with card-index accounts expanded and without. The demo data has a case where a netted opening balance would mislead: account 220 opens with 220-2 on the debit side and its other sub-accounts on the credit side. The cumulative figures must match the ledger exactly, so nothing is hidden by netting or lost on the way up the chart.

The existing computation test for this statement only checks that a balanced ledger gives balanced totals and a consistent account tree. It never compares the cumulative-with-opening figures with the postings themselves. Account 220 is not a two-balance account, so a figure built from a netted opening balance would collapse 220-2's debit against its siblings' credits and still look plausible. I need to confirm how the cumulative column is built when `cumulativeWithOpening` is set. I also need to check that the parent levels get the full sum of their sub-accounts, each side kept apart. The neighbouring changes point the same way. The batch sums now count debit and credit each over its own side. Account entries can now take an account together with the accounts under it.

The clearest check is an independent reference taken straight from the ledger. I will sum the debit side by `konto_wn` and the credit side by `konto_ma` over NAG_DOK joined to POZ_DOK for company 1 and year 2. The filter keeps documents with `status>0` and `data_okresu<=` the period, which takes in the opening document together with the months. I will skip empty account numbers and group by account into a `std::map`, so the file needs `<map>`. An account's reference is its own postings plus those of every account whose number starts with the account followed by "-". Matching on the dash matters: a plain prefix would let 201 swallow 2010. I will not re-derive the statement's rules of aggregation.

The test should fail loudly if the demo ever stops containing the case it is meant to exercise. So I will first assert that the reference debit under 220-2 is non-zero. Then I will run the statement twice, with `cardIndexAccounts` true and false, since the expansion branches can take different code paths. Each run must complete. Every Account row's `amounts.cumulative` must equal its reference, and the message should name the account and the card setting. More than 40 rows must be checked, so an empty or truncated statement cannot pass.

Finally, the statement's `totals.cumulative` must equal the sum over all posted accounts. That ties the top line to the whole ledger, not only to the rows that happen to appear. If the implementation still nets the opening balance, or drops a side at a parent level, these comparisons will show exactly which account goes wrong.